When a layout is read into the editor's tree, nothing records where in the source text each node came from. Tools that want to point back at the text, such as error reports, selecting the markup behind a node, or checks over a file, cannot find an element or comment again. Each node read from a file should carry the byte offset where its markup starts, meaning the "<" of an element or the "<!--" of a comment, counted in the UTF-8 text the parser read. Nodes the editor creates itself should report that no offset is known.

Today LoadChildren walks an element's XML children and decides inline which ones become tree nodes. It skips pcdata. Inside an ntParameterBlock everything else becomes ntParameter. Otherwise elements go through ClassifyElement and comments become ntComment. It then calls AddChild(kind)->SetupSelf(node). The pugi node's position is thrown away, so a TEdRawNode cannot be traced back to its text. I'll give TEdRawNode a uint32_t FSourceOffset that defaults to kNoSourceOffset (UINT32_MAX). Editor-made nodes then say "unknown" without further work, and LoadChildren sets the field right after AddChild.

pugixml's offset_debug does not point at the start of the markup. For an element it points at the name, and for a comment or CDATA section it points at the text inside. So SourceOffsetOf backs up by the length of the opener: 1 for "<", 4 for "<!--", 9 for "<![CDATA[", and 2 for "<?" on processing instructions and declarations. If the result would be negative or would not fit below the sentinel, it returns kNoSourceOffset rather than a wrong number. offset_debug counts into the buffer pugixml parsed, so the offset only means something against the decoded UTF-8 text. That is why the document's LoadText and LoadFile should be able to hand that text back to the caller before the parser edits it in place.

I'm also pulling the classification out of the loop into ClassifyXmlNode and making it public next to SourceOffsetOf, with kMaxLoadDepth moved into the header. Other code that scans a parsed document, probably a checker or a source locator, then decides exactly as the reader does which nodes become tree nodes, instead of copying the rules and drifting apart. The helper returns ntUndefined for pcdata and for anything the reader skips, and the loop keeps its "continue" on that.

Tests should load a small document and check three things. An element's offset lands on its "<", a comment's lands on "<!--", and a parameter inside a parameter block gets the right offset too. A node added by the editor should report kNoSourceOffset. A UTF-16 file with a byte-order mark should give offsets into the decoded UTF-8, not into the raw bytes.